The board header button re-measures its title and badge text every time its width or badge width is asked for. The header lays out all its buttons whenever any of them changes, so these repeated font measurements add up. Each text should be measured only when it changes.

Right now PNPBoardHeaderButton::width() calls textWidth on m_title with the system font on every call. It also calls badgeWidth(), which measures m_badgeText with the bold system font unless the text is empty. setBadgeText reads width() before and after changing the text so the button keeps its right edge fixed. Any layout pass over the header repeats all of this for every button. The texts only change at construction and in setBadgeText, so I'll store the two widths in members and recompute them in a private measure() helper. The constructor and setBadgeText will call it. In setBadgeText the call has to come after m_badgeText is assigned and before m_x is recomputed from width(). Otherwise the right-edge anchoring would use stale numbers.

A cache keyed on the string inside width() is the other option, but it adds more state for no gain when there are only two places where the text is set. badgeWidth() becomes an inline getter. The empty-badge case must still give 0, so width() leaves out the trailing inset. The title is only set in the constructor, as far as I can see. If any other path changes m_title, it would also need to call measure(). Tests should check that width() matches the old formula with and without a badge. They should also check that changing the badge text keeps the right edge in place.